After the solver's main loop, the board's unit_mask and allowed_mask fields can hold values from an earlier unit instead of the values that the final pass, run without any skipping, would have left. The loop skips calls and rules that it can prove would change no cell. The assumption that nothing reads those two scratch fields before they are overwritten does not reliably hold. Anyone who inspects the board after solving, or compares it with an unoptimised run, should see the same unit_mask and allowed_mask as if every call had run.

Today possible() starts by reading the digits of the unit's cells once. It builds digit[pos], which is 2^d for a filled cell and 0 for an empty one, and sums them into unit_mask. It then fills allowed_mask: both ends are kAllDigits, and each position gets its own digit, or the open set kAllDigits minus the sum if the cell is empty. main_function uses units_to_reduce_ and units_with_new_digit_ to skip calls and rules that cannot change anything. The comment there argues that a skipped call would only have rewritten unit_mask and allowed_mask, and that complete() and the next possible() overwrite them before anyone reads them. I can't rely on that. When the final call of a pass is skipped, the board leaves main_function carrying the masks of whichever unit was last actually processed. Whether complete() really resets them, and who reads them afterwards, still needs a look. Either way, making the end state exact is cheaper than proving it doesn't matter.

The loop ends on a pass with no progress, and that pass ends with possible(27). Because nothing changed, the digits as they stand now are exactly what possible(27) would have read at its start. That holds whether it ran or was skipped. So after the loop I only need to recompute the masks for unit 27 from the current cell values.

I'll pull the digit reading and mask filling out of possible() into a helper, set_allowed_masks(unit), and declare it in the class. possible() calls it first, which keeps its behaviour: the digits are still read once, before any placement in that call. The narrowing loop then reads b.allowed_mask[pos] instead of a local. main_function calls the helper with 27 after the loop. I won't call possible(27) unconditionally there. It would narrow, tally and apply the single-place rule again, which is wasted work at best and could drift from the skipped path. I also won't stop skipping on the last pass, because the loop doesn't know a pass is the last until it has finished it. The old comment must be rewritten to say the fields are restored after the passes.

Edge cases carry over unchanged. A repeated digit makes the sum something other than a set of digits. The difference kAllDigits minus sum may then be negative after the int16 cast, and latest_pos gives that no candidate. The helper keeps the comment saying so. allowed_mask[0] and [10] stay kAllDigits. The helper writes only the scratch fields, never cell masks, so calling it an extra time cannot alter the solve.

A test should solve puzzles where the final possible(27) is skipped and, if possible, where it is not. After main_function it should check that unit_mask and allowed_mask[0..10] equal what a run with skipping turned off produces. It should also confirm that the cell results are identical.